When a shared store's database session ends while the server has no work for it, nobody notices until the next commit fails. The rooms the server held have already gone with the session, but the serving thread is not told. Players may be served from rooms that another server can now claim. An idle threaded writer should find such a loss during its periodic look at the store and pass it to the serving thread promptly, as it already does for rooms other servers ask for. Requests and losses that arrive before anyone listens must not be dropped.

Today the threaded StoreWriter, when idle, wakes every WantedPollMilliseconds and calls only checkWanted. checkOwnership runs on some other path that is not part of this edit, probably tied to commits. PostgresRoomStore::wantedRooms returns nothing when the connection is bad and does not reconnect, so ownershipGeneration never moves while the store is idle. A lost session therefore surfaces only when a later addMove or similar fails. There is also a race. checkWanted drains wantedRooms before checking whether anyone listens, so requests that come before setWanted are thrown away. checkOwnership records the new generation even when m_lost is unset, so a loss seen before setOwnershipLost is forgotten. m_lost is also read from the writer thread without the lock.

My plan is to call checkOwnership next to checkWanted, both after each job and on each idle wake. In wantedRooms, a dead connection or a failed PQconsumeInput will go through connected(), so the reconnect and the generation bump happen there, as a commit's would. The end of a session may take two reads to appear. In checkWanted I take the listener under m_mutex before calling wantedRooms, and return early if nobody listens. In checkOwnership I read m_lost under m_mutex and advance m_generation only when there is a listener, so the loss stays news until someone subscribes. setOwnershipLost moves out of line so it can take the lock. The header comments need updating to match. An alternative is a separate liveness timer, but reusing the existing wanted poll is simpler.

Tests: with a SharedMemoryStore I can set wanted codes and ownership, create a threaded writer with a post function, and wait for the first posted task. Only a room it holds is handed on, and only once. After loseOwnership, the lost callback fires. The Postgres test should poll wantedRooms after ending the session and see the generation reach 1 and the room no longer held.